Copying a loaded scene camera into a processor's camera fields is written out twice: once in the plugin's render set-up and once in the tests' `applyCamera` helper. The two copies have already drifted, because the test copy never clears `cameraMissing`. The tests should load a camera through exactly the same path as a real render, so a fix in one place cannot miss the other.

Right now `BasicPlugin::setupAndProcess` fills the processor by hand when `cameraFound` is set. It reads a negative `fovDegrees` as a negated horizontal field of view and flips the sign. It then copies the position, world matrix, film back, film offsets, focal length and Quillon flag, sets `hasCameraTransform`, and clears `cameraMissing`. The test helper repeats all of this except the last step, so a processor that was earlier marked as missing its camera stays marked after a test applies one. I want to move this into a single member of `CameraProjectionBase`. The fields belong to the processor, and both callers already hold one. The plugin's `cameraFound` branch and `applyCamera` will then both forward to it. I am not building a helper shared only with the plugin, because that would keep the processor's invariants outside the class. The else branch stays where it is, since setting `cameraMissing` and dropping `hasCameraTransform` is the plugin's job when no camera is found.

A test should apply a camera with a negative field of view. It should then check that `fovIsHorizontal` is true, that `fovDegrees` is positive, and that `cameraMissing` ends up false even when it was true beforehand. While I am in this file, I am also adding a short comment to `preProcess`. It says that the early-return test exists only for frames whose bands draw a wireframe on the CPU, and that a frame rendered whole by the Vulkan hand-off needs none of that set-up.